The hand-written title parser passes bare numbers such as 50, 20 and 85 to Next() as the element being scanned. Nobody reading it can tell which grammar element each number means, whether it is the right one, or whether it still matches after the grammar is regenerated and the numbering shifts. I want every such call to name its grammar element, with the numeric values and parsing behaviour left exactly as they are now. I also want the Title, TitleItems, NSpaceNPm and Line productions written out in the file, so the code can be checked against the grammar.

Right now each of Title, TitleItems, NSpaceNPm and Line asks Next(xState, n) for the upcoming token id. The n is an integer literal, apparently the index the grammar's generator gave to the alternative, option or repetition being entered. The values used are 50, 20, 85, 86, 91, 87, 88, 89, 90, 93, 94 and 55. The strings already passed to Take and ErrorUnexpected use the generator's naming scheme, for example "Alt0_of_Rep0_of_NSpaceNPm" and "SPACES_T0_of_Line". So the grammar elements do have readable names, and only the scan arguments are left as raw numbers.

The fix that fits best is to use those generated names directly. I'll include text2html/Text2HtmlElements.h, which probably holds the generator's element enumeration, and bring its enumerators into scope with a using-enum of Element. That needs C++20, so the build flags still need a look. Then each literal can be written as Alt0_of_Title, Opt0_of_Rep0_of_TitleItems, Rep0_of_TitleItems, OptRep0_of_TitleItems, and so on. I prefer this to declaring local constexpr ints in the anonymous namespace. Local copies would drift from the generator the same way the literals do. Enumerators from the generated header follow the grammar automatically. Qualifying every use with Element:: would also work, but it makes the already long Take and Next lines longer.

One literal needs care. The check after TitleItems, which decides whether an underline follows, scans with 20. Mapping it by value gives Sem0_of_Alt0_of_Spacer, an element of the Spacer production, not of Title. It is unclear whether that was intended. The goal here is a change that preserves behaviour, so I'll keep the same value under its real name, Sem0_of_Alt0_of_Spacer. I'll add a comment saying the scan uses an entry of Spacer's and that no converter message exposes it, so a later review of the underline logic starts from an honest name and not a renamed guess.

To make the names checkable at all, I'll put the four productions in a comment at the top of the file, using the same notation the generator's names come from. That covers Title with its optional Line and its LINE EOL SKIP14 EOL LINE EOL alternative, TitleItems with its two repetitions, NSpaceNPm, and Line. With that comment, "Rep2_of_OptRep0_of_TitleItems" can be traced to the inner repetition in the repeated punctuation group.

Swapping in the longer names pushes the for-loop header in TitleItems past the line length, so I'll wrap its increment expression onto a second line. Nothing else changes: the token comparisons, Take arguments, Expect and Mode values and occurrence strings all stay as they are. The risk is entirely in the mapping. Every enumerator must have exactly the value of the literal it replaces, which means checking each one against the header: Alt0_of_Title against 50, Opt0_of_Line against 55, Alt0_of_Rep0_of_NSpaceNPm against 93, and so on through the list.

The best test is a set of static_asserts, or a small unit test, pinning each named element to its former number. That way a generator change that renumbers them fails loudly. Beyond that, existing title-parsing cases should still produce identical output and error messages. These include plain titles, titles with punctuation groups, underlined titles at different levels, and trailing spaces before the EOL.